The SMTP link's progress callback counts bytes handed to the connection, not bytes the server has received. The kernel accepts a whole message at once and then sends it at network speed, so progress reaches 100% almost at once and then stalls while the reply is awaited. A cancel in that window reports that the server may already have the message, which is often untrue. The connection is also closed normally, so queued data can still reach the server after the user gave up. Progress should track what the server has acknowledged. A cancel before the end of data is acknowledged should say nothing was sent, and that data must never arrive.

Today SendContent writes the header, body and END_OF_DATA in slices of PROGRESS_STEP_BYTES. After each full slice, and at the end, it calls m_fnProgress with the running count of bytes written. Writing only means the bytes are in the socket's send buffer. On a slow link the count hits the total long before the server has read much. ReceiveReply then blocks on one deadline with no further reports. StreamFailed treats any cancel in the EndOfData stage as AfterEndOfData and says so. It then does a normal Close of TLS and socket, which lets the kernel keep flushing the queue. So the server can end up with a complete message that the client called cancelled, or the client can claim possible delivery when the server got only a fraction.

The measure I want is bytes the server has acknowledged. The stream can report BytesAcknowledged alongside BytesWritten; I need to check that both exist on CByteStream for the plain socket and for TLS, and add them if not. Under TLS the written count includes record overhead, so it does not equal the data offset. I could model the record framing exactly, but that ties the link to TLS internals. Instead I record a mark after each slice that pairs the data offset with BytesWritten, starting with a zero-data mark at the current written count. DataAcknowledged finds the first mark not wholly acknowledged with upper_bound. Within that slice it interpolates linearly. Overhead is spread evenly enough, and the result stays below the slice's end until the whole slice is acknowledged. This needs a const overload of Stream().

For the reports, each full slice and the end still report unconditionally, as now, but with the acknowledged figure. While waiting for the reply in the EndOfData stage, I cap each Receive at PROGRESS_POLL_INTERVAL. A timeout before the real deadline just reports if the count changed and loops. Once the reply arrives I report again, since a reply means the server read everything. EndOfDataAcknowledged latches: once all marks are in and the acknowledged count equals m_nDataTotal, it stays true, and polling stops.

For cancel, the data counts as pending in the Content stage, or in EndOfData until the end is acknowledged. Only then is it AfterEndOfData. When data is pending I call Stream().Abort() to reset the connection, so the kernel drops the queue, rather than closing it. I do the same for non-cancel failures with pending data, so a broken dialogue never delivers a message late. Otherwise the existing behaviour stays: close on cancel, just mark Broken on errors. SendMail must clear the marks and the latch before each message, so a previous message's state cannot leak in.

Edge cases: no marks yields 0, and a count past the last mark yields that mark's data offset. The first report of a short message comes only after everything is handed over, and it must still be below the total when the server reads nothing. The header comment on SmtpProgress and ESmtpCancel needs rewriting to match.

Tests: the existing progress test should now check reports never decrease and end at the total, instead of checking 64 KiB spacing. A new test, for plain and TLS, uses a scripted server with a small receive buffer that accepts DATA, replies 354 and then holds without reading. The callback raises cancel on its first call. Expect exactly one report below the total, the "Cancelled before the message was sent" error and BeforeEndOfData. Disconnect should fail, and the server should see the reset without ever getting the end of data. The server helper needs a receive-buffer option, a hold step, and SIGPIPE blocked for its thread.